The chat log shows every line in the colour of its origin. On a dark colour scheme some of those colours are hard or impossible to read against the background. Lines should stay distinguishable by origin but be readable whatever palette is active, including when the user switches schemes while the program is running.

ChatLog is a read-only QTextEdit with no undo history. appendLog takes a text and a fixed QColor, so lines keep whatever colour they were given. Those colours were probably picked for a light background, which is why they are unreadable on a dark one. Mapping colours only once in appendLog would leave existing lines wrong after a palette change. Instead I will override changeEvent and have it call a private recolour(), which shows every line in its colour's counterpart for the current palette. That means each line's origin colour has to be recoverable later, so the stored original must stay separate from what is displayed.

Edge cases: recolour must not add undo history or touch the content, and it must cope with an empty log. changeEvent should still pass every event on to the base class. The header comment needs updating to match. A test should switch the palette between light and dark and check that existing lines take the matching colour and that switching back restores the original colours.